Every fuzz harness repeats the same code to silence message boxes: a handler that answers each request with its safe default. This file's Library setup has its own copy. The silencing should live in one shared place so the harnesses cannot drift apart.

Right now the Library constructor installs its own handler through platform::setMessageHandler. The handler maps each request to platform::safeAnswer(request.kind). It does this before it checks the temp folder and sets ZORVANE_SETTINGS_DIR. Other harnesses inline the same lambda, either wrapped in a static-bool guard or inside an instance factory. I want one support helper, quietMessages(), in support/QuietMessages.h, and every harness calls it. This file then no longer needs platform/Dialogs.h.

Two of the other harnesses call the helper on every fuzz input, not only once. So quietMessages probably has to be idempotent and cheap, or guard itself with a static. I should confirm that before relying on it here. In this file it runs once in the constructor, and it stays ahead of the folder check so dialogs are silenced even when the folder is missing. A test should pin down that a message request raised during library setup, or during a run, gets the safe answer and never blocks.